When a run with -c is stopped by a signal at a question, it does not clean up properly. Only the checkout's passwd and users files are deleted. The rest of the checkout stays in the temporary directory until a later -c run removes it.

After this work, a signal at any question should leave nothing behind. That covers Ctrl-C, Ctrl-\, SIGTERM and SIGHUP, at hidden and plain questions, with or without a checkout. The run should end by that signal, restore the terminal, leave the repository's passwd and users unchanged, and leave the temporary directory empty. Users should not need a second run to clean up.

Today a signal goes to clean_up_and_die, which calls remove_what_the_run_made and then passes the signal on. Inside a handler I can only do async-signal-safe work. For a checkout that means unlinking the files reachable from the remembered CVSROOT descriptor and nothing more. That is why the current test a_signal_removes_the_checkout only checks that CVSROOT/passwd and CVSROOT/users are gone. It then needs another -c run before the temporary directory is empty. The directory tree itself cannot be removed safely from the handler.

Most signals arrive while the run is blocked: reading a hidden password, reading a plain line, reading a yes/no answer, or waiting for CVS. So during those waits I want the handler to do nothing but record the signal, and let ordinary code end the run. I would mark each wait with a small scoped guard. The handler then sees the flag, stores the signal number and returns. Once the read comes back, end_if_signalled calls end_by_signal. That function can remove the whole work directory with the remover that open_workdir registers alongside the path. Outside such a wait the handler behaves as it does now.

I do not want to keep unlinking in the handler and rely on the next run, because that leaves debris for an unknown time. Forking a cleaner is also worse than simply finishing in normal code. I still need to confirm that the handlers are installed so that getline and getchar return with EINTR rather than restarting. Otherwise the recorded signal would wait for a keypress.

There are several edge cases. readpassphrase restores the terminal itself and re-raises the signal, so it returns failure. I must check for a recorded signal before the perror in read_hidden_line, and likewise in read_piped_line's ferror branch, so no "readpassphrase" error is printed. While waiting for CVS, wait_for should kill the child, or its group when CVS runs in its own, then reap it and end by the signal. A commit must keep holding signals as it does now, so the interruptible guard is skipped there. forget_checkout has to clear the remembered directory so a finished checkout is not removed twice.

The test should replace the old one with a full grid. It covers checkout and no checkout, the hidden pass question and the plain email question, and four endings. Ctrl-C and Ctrl-\ are typed after a partial answer so the terminal's own signal path is exercised, while SIGTERM and SIGHUP are sent directly. Each case should expect exit 128 plus the signal, a sane terminal, and an empty temporary directory straight away. It should also check that the right repository's passwd and users files match their contents from before the run.